The memory manager answers how much memory is free only from what the machine reports as physically available. There is no way to cap that answer, so the engine cannot be held to a smaller memory budget. Callers need a configurable upper limit that the free-memory answer never exceeds. A limit of zero or less should mean no limit.

Today GetFreeMemorySize takes its figure from the environment's AvailablePhysicalMemory and returns it. Nothing lets a host or a test bound that figure. I want to add SetMaxMemorySize, which stores FMaxMemorySize under MMLock and clamps anything at or below 0 to 0, meaning "no limit". GetFreeMemorySize should then return the lower of the physical figure and the limit whenever a limit is set. I keep the limit as a ceiling rather than a replacement. A limit above what is really free must not inflate the answer. I also need to check that GetFreeMemorySize reads FMaxMemorySize under the same lock.

The test pins the environment with TPinnedEnvironment at 1 << 30 bytes free and installs it through TEnvironmentScope. It first checks that the answer with no limit set is 1 << 30. It then checks that a 1 << 20 limit caps the answer, and that a 1 << 40 limit leaves it at 1 << 30. Last, it checks that setting 0 clears the limit. Ending on 0 also resets the shared MemoryManager for the tests that follow.